The L2 penalty's chunked sweep is written twice: once in the regularizer's own apply() and again inside Adam's fused step_with_l2. Each copy does the chunking, the parallel loop, the scratch buffer and the in-order summation. The two can drift apart and quietly change the result. The regularizer should own that loop once, and Adam should only add its per-chunk update.

Right now L2Regularizer exposes its internals publicly: kChunk, decay_chunk, add_penalty and chunk_scratch. Adam::step_with_l2 uses them to rebuild the whole sweep. It computes the chunk count, takes per-thread scratch, runs autograd::for_blocks, calls decay_chunk and then update_range on each chunk while the chunk is still hot, and finally folds the sums with add_penalty. apply() repeats the same loop without the update. The determinism promise depends on both copies summing chunk sums in order, and that is fragile. I will move the loop into a template decay(p, penalty, then) in the header. It calls then(begin, end) right after each chunk is decayed and returns penalty plus the parameter's term. The primitives then become private and add_penalty goes away. A template avoids std::function overhead in the hot loop. The header needs <algorithm> and autograd/parallel.h, and the .cpp files can drop theirs.

apply() passes a no-op callback. Adam captures i and k and calls update_range. The callback runs inside for_blocks on worker threads, so it must not throw. I will document that. A test should check that the penalty and the gradients from apply() and from step_with_l2 match bitwise for several thread counts, including a parameter whose size is not a multiple of kChunk. It should also check that skipped requires_grad parameters add nothing.